Readers in the suite disagree about PCM wave headers whose block align doesn't equal channels times bytes per sample. One reader accepts an oversized block align, and the others don't check it at all. Every reader should refuse such a self-contradictory header, so that none of them guesses where frames start.

Right now the readers apply this rule differently. SetPcmShape fails only when blockAlign is smaller than channels times bytesPerSample, so a larger value gets through. CWaveReader's constructor checks format, bits, channels and rate but never looks at blockAlign. ReadWaveLayout rejects zero channels, rate or bits but ignores the block align field at offset 12 of fmt. Each reader therefore ends up with its own idea of frame boundaries. I'll put one inline predicate in the limits header next to WaveDataSizeFits and WaveTailTooLong. It requires blockAlign to equal channels times (bits+7)/8, and CWaveReader and ReadWaveLayout will call it. That way those two can't drift apart again, which repeating the arithmetic in each place would allow.

In SetPcmShape the less-than check becomes a not-equal check. ReadWaveLayout returns ERROR_SOUND_HEADER_DAMAGED on a mismatch. CWaveReader closes the file and sets ERROR_INVALID_TARGET_HANDLE, like its other refusals. Tests should cover block align one too large and one too small for 8-bit and 16-bit stereo, and confirm that all readers reject both. They should also confirm that matching headers still load.